SkinWindow's paint handler pairs BeginPaint and EndPaint by hand. If Render throws, or an early return is added later, EndPaint never runs and the paint state leaks. The paint handling should always release its device context, in line with the project's other Win32 resource owners.

Today SkinWindow::OnPaint calls BeginPaint on its own handle, passes the returned HDC to Render, and then calls EndPaint with the same PAINTSTRUCT. The cleanup depends on control reaching the last line. Any exception thrown inside Render skips EndPaint, and so would any early return someone adds between the two calls. Other parts of the launcher are moving to shared owners in the UiOwners header, such as WindowHandle for HWND members and BstrString for BSTRs, and this hand-written pair stands out.

I will include that header and use its scoped paint owner. It begins painting on the window handle when built, exposes the DC through Get(), and ends painting when it is destroyed. The painting in OnPaint then becomes two lines. The HasWindow guard still returns before any painting starts, so the owner is only built for a live window.

I could wrap Render in a try/finally-style block, but the RAII owner matches the rest of the code and keeps the pairing in one place. A test should check that a paint cycle validates the update region, so no repeated WM_PAINT follows, and that Render still receives a valid DC.